Form windows open at a fixed size that cannot be dragged or maximised, so a wide list gets its columns cut and a person cannot give a grid more room. A person should be able to resize and maximise any form, with grids taking the extra space and buttons staying at their edge. The window should also reopen where and how large that login last left it.

Today FormView sets the MSWindowsFixedSizeDialogHint flag, turns the size grip off and fixes the root layout with SetFixedSize. place() calls adjustSize(), which stops at two thirds of the screen. So a form is always exactly what its layout asks for, and a person has no way to enlarge a crowded grid. I will let the border resize, add the min/max buttons and drop the fixed constraint. When no grid expands vertically, a stretch goes in so the boxes stay at the top and the buttons at the bottom. Instead of adjustSize, I size the window to its own hint, bounded by the available screen area.

For remembering the place, the header needs a hideEvent override plus keepPlace(), which saves the geometry and maximised state through the per-login store next to the column widths. placedSize_ holds the size the window opened at. If the window still stands as placed, nothing is kept. A kept place that lies on a screen no longer present is moved back onto the current one and clamped to it. maximizeWhenShown_ carries the maximised state over to the show. Tests should check that a kept place is restored, that an off-screen place is pulled back, and that an untouched window stores nothing.